The VST 2 wrapper accepts program and bank chunks whose stored parameter values are NaN or infinite. It only checks that the chunk has the expected layout, then applies whatever numbers it finds. A NaN or infinity is not a setting any user made. A chunk carrying one should be refused whole, with nothing changed, just as the VST 3 state already is. The bare VST 2 chunk tests should confirm this for both program and bank chunks.

Right now isProgramChunk only checks the header and compares the byte size with header, version word, eight bytes per stored parameter and the controller chunk. isBankChunk walks the slots, checking the name length, the initialised byte being 0 or 1, and that enough bytes remain for each set preset. Neither one reads the float64 values. A NaN or infinity passes the check and reaches the parameters. I'll add a helper that reads each stored parameter's double after the version word, using memcpy because the data may be unaligned, and tests it with std::isfinite. It runs only after the size checks pass, so it never reads past the buffer. In the bank it runs per initialised slot, at the position of that slot's processor chunk. Clamping or skipping bad values would also be possible, but that would apply a partial state the user never saved. Refusing the whole chunk matches the existing "layout wrong, nothing changed" behaviour and the VST 3 side.

The test goes into ChunksWithoutTheLayoutChangeNothing as more cases. The existing loop already asserts setChunk returns 0 and that nothing changed. For the program I write NaN at the first value, +inf at a middle one (index 3) and -inf at index 5. For the bank I put NaN and +inf into the second preset after a good first one, so the scan's slot offset is exercised. That offset is header 8, then the first slot's length word, 5-byte name, flag, 52 bytes of preset and 4 more, then the second slot's length, name, flag and version word. The test needs <limits>.